Each of the ten shifted digit keys that load configuration slots 0 to 9 has its own hand-written handler, each calling the same private load routine with a different number. Saving a slot is already available as one call that takes the slot number, but loading is not. Loading should work the same way. The key handlers should stop being ten near-identical copies that can drift apart.

Right now the header declares LoadSlot0 through LoadSlot9, and the source defines each one as a one-line forward to LoadCommand with a fixed slot. LoadCommand sits in the anonymous namespace and calls Load with atStartUp set to false. SaveSlotCommand, by contrast, is public and takes the slot as an int. I will move the load forwarder out of the anonymous namespace and give it the name LoadSlotCommand so it mirrors the save side. I considered a table of lambdas at the registration site, but the handlers have to keep the fixed (Program&, Pc&, CommandCall&) shape, which probably means plain function pointers. A function template parameterised on the slot produces exactly that shape once per slot, and it needs no state and no copies.

The template does not bound-check Slot, so the call sites must use only 0 to 9. Everywhere that binds keys to LoadSlot0 through LoadSlot9 has to switch to the instantiated form, and those sites still need a look. I also want to write in the header comment that a failed load leaves everything unchanged, so I must first confirm that Load really behaves that way. A test should check that each shifted digit loads its own slot through the non-startup path, and that LoadSlotCommand behaves the same as calling the key handler for that slot.